The multi-track player describes what it is doing with two separate flags, "playing" and "stopped". They are set in pairs all over the player and can drift apart. Nothing tells "played to the end" from "paused", or "no recording open" from "stopped". With no recording open, play() still reports playing. The end of playback reaches only one callback slot, so the recording opener and the tests take turns overwriting it. I want one well-defined player state exposed to QML, transitions that stay consistent across load, seek, step, pause and end, and the end announced as an ordinary `ended` signal.

Today `m_isPlaying` and `m_isStopped` are changed through `setIsPlaying` and `setIsStopped`, nearly always called together. Nothing forces them to agree. `play()` sets playing even when `m_pipeline` is null. `pause()` without a pipeline still clears "stopped". Pausing a recording that has played to its end turns it into an ordinary pause, so QML cannot tell the end apart. The end itself goes out through the `onPlaybackEnded` std::function, which holds a single listener. `RecordingOpener` guards it with a QPointer, and the tests replace it. I'll replace the flags with one `State` (Empty, Stopped, Paused, Playing, Ended) behind a single `setState`. That function derives `isPlaying()` and `isStopped()` from the state and emits their change signals only when those derived values actually flip, so existing bindings keep working. I'll also emit a real `ended` signal.

The transitions need to be stated exactly. `replaceRecording` ends in Stopped, whatever the previous recording was doing, and `unload` ends in Empty. `play` and `pause` return early without a pipeline. `pause` leaves Ended alone. `seek` and `skip` turn Ended into Paused but leave Stopped as it is. `stepFrame` lands in Paused whenever it seeks. `stop` only sets Stopped when a recording is open. A pipeline failure moves Playing to Paused and nothing else. `playbackDidFinish` sets Ended before it emits `ended`. That order matters because `RecordingOpener` will connect with Qt::DirectConnection and start opening the next recording inside the emit, so the player must already read as Ended. Since that connection is made with the opener as receiver, the QPointer guard goes away.

The seek bookkeeping is just as scattered. `m_awaitingSeek`, `m_stepping`, `m_pendingStep` and the `m_seekDeadline` QTimer all describe one seek in flight, but each is reset by hand in `seekAll`, `dropRecording`, `finishSeek` and `finishStep`. I'll fold them into one optional pending seek. It holds a QBasicTimer deadline (handled in `timerEvent`), whether the seek lands a step, and the next queued step direction. Starting a seek replaces the whole object, and dropping the recording resets it. `finishSeek` reads the step out before the reset, then presents and runs `finishStep(next)`. When the pipeline's `seekDone` arrives with no pending seek (after a pause, or a seek's late end past its deadline), it only presents.

Presenting frames also lives inline in the player today. That covers the arrival listeners with their shared atomic flag, `m_presentTimer`, `m_endsAt`, `presentFrames` and `instantEveryChannelHas`. I'd rather move all of it into a `FramePresenter` owned by the player. The player attaches it with the pipeline, the channels and the duration, and detaches it in `dropRecording`. Detaching must stop arrivals from the old recording presenting into the new one, which is the job the replaced `m_arrivalPending` did. The presenter emits `endReached`, which runs `playbackDidFinish`. It learns the pace through `setRate`, including the reset to 1 in `replaceRecording`, and learns whether the clock runs through `setRunning`, called from `setState`. `stepFrame` and `onEndOfStream` then ask the presenter for and give it `endsAt`. The header gets a note on which threads touch what, because the presenter's arrival listeners are the only part of the player reached off the main thread.

Callers of `onPlaybackEnded` need updating. The tests switch to connecting to `ended`, and `RecordingOpener` connects directly as described. I should still check QML for places that combined isPlaying and isStopped to guess at an end, since it can now read the state itself.

Tests should pin down that `ended` fires exactly once, with the state already Ended and progress at 1. Pausing at the end must keep Ended, while seeking from there gives Paused. Seeking a freshly loaded recording must leave it Stopped. `play()` with nothing loaded must stay Empty. Loading a new recording while playing must give Stopped. A step requested during a seek must run after it lands, and a late `seekDone` after the deadline must only present.